The strip test track and the robots' learnt lines are built privately inside this screenshot test script. A networked race test now needs the same flat track with 24 gates on a straight lap, and robots riding their own lines from chosen gates, so it can check the final standings a client reports and which other riders left their gates. Copying the track writer and the line generator would let the two tests drift apart. One shared definition should serve both, while this script keeps the same grid and the same track.

Right now this script defines everything about the strip itself. `gate_x` places gate k at 20 + 8·(k−1) ft along x. `write_strip` writes the terrain, shading, texture list, tile info, tilemap and timing gates. The gates are 24 starting gates at z = 220, checkpoints at z = 196 and z = 80, and the lap definitions. `strip_lines` builds the "ct03 4" learnt-line file. It has one out-of-gate section and one straight section, each with a line for each gate in `k_robot_gates`, each line running down the gate's x. All of this is file-local, so nothing else can reuse it.

The need comes from the networked side. The headless client now keeps the standings from the moment the first race is decided, and it lists the other riders that ended up more than 20 ft from their start. `race_tick` now logs each place with its distance from the gate. To exercise that, a test needs a short track where robots really ride away from their gates and a race finishes quickly. That is exactly this strip. So I'm moving the track writer, the gate spacing and the line generator into a shared test header in the `test` namespace. Both tests can then include it.

The line generator currently reads `k_robot_gates` straight from this file, and that is the part that can't move as is. The other test will probably seat its robots differently. So the shared `strip_lines` takes the robot gates as a parameter, probably a vector of ints, which I build here from the begin and end of `k_robot_gates`. The grid itself, gates 18, 19, 21, 22 and 23 for robots and slot 19 (gate 20) for the player, stays defined here because it is this script's choice. I keep a thin local `strip_lines()` wrapper and a using-declaration for `write_strip`. That way the rest of this file, which calls both by their short names, doesn't change. The remark that gates stand 8 ft apart at z = 220 belongs with `gate_x` in the shared header now, so I drop it from the grid comment.

Two things need checking. Does anything else in this file still call `gate_x` directly? If so, it must now go through the shared header. Also, includes this file pulled in only for the old generator, such as the string stream and vector headers, may now be unused. The shared header has to include what it uses itself instead of relying on whatever came before it.

The screenshot script should behave exactly as before. The key thing to pin down is that the shared `write_strip` and `strip_lines` produce byte-for-byte the same files as the local versions did for this robot list. That covers the same checkpoint positions, the same speeds along the straight, and the same number of sections. The networked test can then rely on the same track, with robots that leave their gates and a race that reaches final standings.